Cursors should keep working across inserts and removes: next() and prior() should pick up from the cursor's (key, recno) instead of forcing callers to re-seek. For that, an entry must never carry record number 0, so building an index from key lists containing it should be refused.

MdxIndex::build now checks each tag's key list only for a matching keyLength and for a keys buffer whose size equals recnos.size() times keyLength. Any record number is accepted, 0 included. With cursors relocating by (key, recno) after a change, that pair has to name one entry exactly. Record number 0 is also what seek takes as the lower bound for a key: seek(0, "K050", 0, c) lands on recno 51. An entry stored with recno 0 would blur that boundary and make relocation ambiguous. insertEntry will refuse recno 0 with "Record numbers start at 1.", and build has to hold the same rule, or a freshly built file could contain such entries anyway.

I fold the check into the existing refusal with a std::find over list.recnos for 0u, rather than adding a separate branch. I widen the message to mention record number 0. I still need to confirm that <algorithm> is included. A build-refusal test should cover a list holding recno 0.